Each command-line program (zarv, zarv-bake, zarv-band-report) handles parse errors, --help and --version with its own copy of the same code and hard-codes its own name in the messages. That duplication lets the programs drift apart. They should all read the command line the same way, printing their name from one place.

Today every main builds an OptionParser and then repeats the same steps. It calls Parse and, on failure, prints "name: error" plus Usage() to stderr and returns EXIT_USAGE. It prints Help() to stdout on help and "name VERSION" on version, returning 0 for each. The program name is typed into each format string. zarv-bake and zarv-band-report each wrap the error path in a local Usage function, while zarv inlines it, including its --listen conflict message. I want to move this into the option parser source: a UsageError that takes the name from parser.table.program, and a ReadCommandLine that returns an exit status or -1 to go on. Using -1 works because every real status here is 0 or EXIT_USAGE, and callers test answered >= 0. I check Given("--help") and Given("--version") rather than the callers' own help and version fields. That means each program's table probably has to declare those options under those exact names. This is still worth a look across the tables.

With this, zarv-bake and zarv-band-report drop their local helpers, zarv drops its inlined code, and each main calls the shared pair. The later usage errors, such as a missing track or show directory and the --listen conflict, go through UsageError too. zarv keeps its error string, since later calls still need it. Output should stay byte-identical only if table.program holds exactly "zarv", "zarv-bake" and "zarv-band-report", so a test should pin that down. It should also check that a bad option gives EXIT_USAGE with the "program: message" line followed by usage on stderr. Last, it should check that --help and --version print to stdout and exit 0, and that a normal command line returns -1.